The pocket dialog and its caller pass the pocket settings around as ten loose ints and doubles. There are separate pointers for diameter, allowance, shift, direction flags, slow-down, divisions, first and last move and path direction, and the dialog keeps its own copies of each. The kind, the first move and the last move are bare numbers, so the meaning of 1, 2 or 3 lives only in comments. The caller then rebuilds a pocket request field by field from the dialog's members. I want the dialog to work in terms of the pocket request and its named kinds and moves. That way the settings cannot be mismatched or mistyped on the way to the path builder.

Today TPocketPassForm::SetValues takes ten pointers and stores each one in its own Target member. It copies their values into public fields such as Diameter, Shift, FirstMove and PathDirection, and a null pathDirection leaves the dialog's direction untouched. PocketKind is an int where 0 means no kind button is down. In TBPocketPassMakeClick the plot frame declares ten locals, binds them, and after OK assembles a PocketRequest by hand from the form's members. That mapping is where mistakes creep in: Shift goes to Step, CounterClockwise to Turn, and Divisions to MaximumCount. The enum-like ints carry no type checking.

I'll have the dialog hold one PocketRequest named Request. Its Kind is an optional PocketKind, empty while no picture button is down. SetValues shrinks to a PocketValues pointer plus PocketFirstMove and PocketLastMove pointers, and path direction now always travels inside the values. I'm dropping the null-direction case. Going by TBPocketPassMakeClick, the plot frame passes its local pathDirection anyway, and the test helper's withDirection flag can go too. For the edit fields and radio groups, rather than another hand-written copy-in and write-back, I'll keep a TFieldBinding, set up by a private BindFields. It ties the widgets to Request and Request to the caller's values. The constructor seeds Request.Values from FirstPocketValues(10.0) and calls BindFields. Done() still drops the binding on every close. KindPicture and Roughs switch to PocketKind, and Roughs takes the optional so it still answers false when no kind is chosen.

The caller then just copies form.Request after OK. The tests should check several things. Bound values show up in the edits and radio groups. Request.Kind is nullopt at first and follows each button click. The direction group is visible only for Zigzag. OK writes each field back through the binding exactly once, with the moves landing as their enum values.